When I use "Select..." in Player Details to match an entrant to the grading list and then press Cancel, the match is already saved, but the player list and tournament list still show the old data. The saved match should appear after the dialog closes, whether it closes with OK or Cancel.

Right now `MasterUpdate` and `PlayerUpdate` call `RelistRegister` (and `PlayerUpdate` also calls `RelistGrid`) only when `dialog.mCancel` is false. `frmTournament::UpdatePlayerClicked` guards `RefreshList` in the same way. That is correct for ordinary edits, because Cancel throws them away. `SelectClicked` on the panel is different: it writes the BCF code and grades from the master record straight away, so Cancel does not undo the match. The caller then skips the relist and the screen is stale. I'd rather not reset `mCancel` to false after a match, because "the user cancelled" still means something to callers. So the panel emits a `Matched` signal, the dialog records it in an `mMatched` flag, and each caller relists when `!mCancel || mMatched`.

Both call sites here need the new condition, and so does the tournament one. A test should check three cases. Select followed by Cancel refreshes the register and grid with the new grades. Plain Cancel still skips the refresh. OK behaves the same as before.